Saving a README through the save dialog quietly picks the wrong format. Qt's dialog hands the chosen file type back rewritten: the full-width space becomes an ASCII one, and a native dialog may drop spaces or change case. The caption then matches none of ours, so the default format is written instead of the one picked. Choosing "all files" can also leave a literal "README.*" as the file name. Identify the chosen type however the dialog spells it, reopen the dialog on the type last written, and never write a file named with "*".

Today `chooseReadmeFile` stores `request.selectedFilter` in settings exactly as the dialog returns it. It then asks `formatOf`, which compares that text for exact equality with each `FileType::filter` and returns a default `Format()` when nothing matches. Qt simplifies the caption, so "テキストファイル　UTF-8・LF(*.txt)" comes back with an ASCII space, the match fails, and the wrong format is used without any warning. The rewritten text also goes into settings, so next time it preselects nothing valid. The default suffix and the proposed "README.TXT" are fixed as well, and they ignore the type last used.

I'll compare filters by a key built by dropping all whitespace and case-folding, so exact matching and Qt's rewriting stop mattering. One lookup returns a pointer into `fileTypes()`, or null when the text names nothing, and `formatOf` goes through it. Normalising only the full-width space would miss native dialogs that drop spaces or change case. In `chooseReadmeFile`, a null result should warn and cancel rather than fall back to a default. "All files" has no suffix, so it should write in the type last used. Settings should store our own caption, not the dialog's text. The proposed name and default suffix come from the last type, which falls back to the first type when it is missing or is all files. When the returned path ends in ".*", the suffix of the proposed name replaces the "*", or "TXT" if that name has no dot. Any other path is kept unchanged, including one with ".*" in the middle.

The fake dialogs in the tests should act like Qt: simplify the filter, and switch the typed suffix to the new type's pattern. The unit test should cover the caption as written, simplified, spaceless and in another case, the BOM, Markdown and all-files types, and a bare prefix, a foreign caption and an empty string as none. It should also check the three path cases.